The helpers that find the bounding box of a test image's ink and judge whether a smoothed letter pixel counts as dark live privately in one test file. Other render tests need the same measurements and should not copy them.

Today `Ink(image, counts)` and `IsDark` are free functions in one test source. They sit next to a one-argument `Ink(image)` that stays behind. `Ink` walks every pixel, asks the predicate about `At(image, x, y)`, and grows a `CRect` with `UnionRect` over one-pixel rectangles. `IsDark` calls a colour ink when each of its channels is below 100, because smoothed letters have no single colour. Other tests are starting to measure drawn text, probably text drawn with the new `DrawTextAround`. Rather than duplicating the helpers, I move them into the shared pixel-art header beside `ColumnArt`.

In a header they have to be `inline`. The header then needs `platform/Rect.h` for `CRect` and `<functional>` for `std::function`. The original file now includes the header. Its remaining `Ink(image)` overload should still resolve against the moved two-argument version. An image with no matching pixels gives an empty default `CRect`, which callers should probably check. Behaviour is unchanged, so the existing tests that use these helpers should pass as before.